Deleting or renaming a model object is done by the tree pane itself: it climbs to the splitter view and reaches into the 3D pane. Delete, rename and property changes should be commands of the workspace that tell the tree what changed. The tree test double has to support the tree's new duties.

This file holds RecordingTree, the test double for IWorkspaceTree. Today it records root text, refreshes and renames of the selected item, and that is all. The workspace core now owns DeleteObject, DeleteSelected and Rename. It tells the tree what changed through three new interface calls: rename one object's item, remove an object's item together with the items below it, and remove only the items below an object's item. The double is a concrete override of the interface, so it stops compiling until it implements all three. I record each call by pushing the object onto its own vector, renamedItems, removedItems and emptiedItems, where the existing counters only count calls. The tests can then read exactly which objects the core named.

Recording the pointers, not just counting calls, matters for the edge cases. Deleting the model root should clear the items below it and keep the root's own item, so the root goes into emptiedItems and never into removedItems. Deleting a shaft section should remove only that section's item. Renaming an unselected object should hit renamedItems and not bump renames. Null objects and objects from another model should leave all three vectors empty.